Several bishop-route side scenes are not covered by the scene checks: the association knight scene, the two "bishop with" scenes, the longer "bishop with" variant, and the two bishop assassination scenes. Today nothing confirms that these scenes load as roots, play their voice lines from the right banks, or show the number of pages their own descriptions promise. A broken voice reference or a miscounted page could slip through unnoticed. These scenes should be registered and checked like the other bishop scenes, including their expected voice files and page counts along the default path.

The test walks every scene named in kRoots. kVoiceSets maps a scene to a voice file stem and two numbers, probably the first and last line index for one speaker in one bank. kPathPages gives the pages a path should show, as the scene's own description counts them. The bishop side scenes (Scr0420AssociationKnight1, Scr0490BishopWith6, Scr04xxBishopWith30, Scr0490BishopWith21, Scr04xxBishopAssassination2, Scr04xxBishopAssassination1) appear in none of these tables. The scene group that would hold them also needs to be known to the registry. So I add a BishopSideScenes entry to kSceneGroups next to BishopFinalScenes and BishopEndingScenes, rather than folding these scenes into one of those groups, since they are not part of the final or the ending.

Each scene goes into kRoots. Voice sets are entered only where the scene speaks. The association knight scene uses the cel, reg and mai banks under 042010. BishopWith6 uses cel_049002. BishopWith21 uses hug, god and cel under 049001. For BishopWith30 and both assassination scenes I add no voice set, on the understanding that they are probably unvoiced. That still needs a look, because a missing entry would hide any voice lines they do have. The ranges (for example 1 to 13 for god_049001) should match the highest line each speaker actually uses.

None of these scenes needs a choice path, so each gets one kPathPages entry with an empty path. The page counts are 13, 13, 19, 27, 9 and 3. The test should pin down these totals so that a change to a scene's pages shows up. It should also confirm that every listed voice file in each range resolves and is played. If any of these scenes turns out to branch, it needs path entries per choice like Scr0401EndingLeadIn has, and the out-of-range choice handling already covered further down would then apply to it too.